On the printed boleto, the payer's CPF or CNPJ and the CEP are stripped of punctuation by one generic routine before the display mask is applied. That routine does not know which document it is cleaning. A value that a given document legitimately holds can therefore come out wrong in the formatted text. CNPJ is the likely case, since it may now carry letters. Each of these values should be cleaned by the rules of its own document, so the formatted CPF, CNPJ and CEP always print correctly.

Right now `DocumentoPessoa` calls `SemPontuacao(p.NumeroCPFCGC)` for both the individual and the company branch, then feeds the result to `FormatarComMascara` with `kMascaraCPF` or `kMascaraCNPJ`. The sacado's CEP goes through the same call before the "00000-000;0; " mask in `TPreenchimento::Parte`. Because the helper only knows "remove punctuation", it cannot tell what a CPF, a CNPJ or a CEP is allowed to contain. So it probably either keeps too much or throws away characters that the document's mask expects. That matters most for a CNPJ that may include letters.

I'm giving `SemPontuacao` a required second argument, `TMascaraDocumento::CPF`, `::CNPJ` or `::CEP`, so every caller has to state which document it is cleaning. A default overload would let old call sites silently keep the ambiguous behaviour. The report file that prints "Nome / CPF", "Nome / CNPJ" and the address CEP needs the same treatment. In the remessa code, `DigitoAgenciaConta` stops stripping agency and account altogether, because those fields already refuse anything but digits. Any other callers need a look so they compile against the new signature. Tests should pin down three things: a punctuated CPF, CNPJ and CEP each print in their masked form, a CNPJ keeps the characters its document allows, and unknown inscription types still print the raw `NumeroCPFCGC`.